A serial instrument unplugged while no command is running sometimes goes unnoticed: SerialLine::failed() keeps answering false. This happens when the port earlier found notified data already taken by a read. Callers polling failed() between commands must learn the device is gone.

Right now failed() runs a call on the port's thread, bounded by kControlTimeoutMs. It returns p.failed, which only changes when the port's notifier reports an error. A line that does not answer at all counts as failed. The weak spot is the serial port itself. When its notifier wakes for bytes that one of our reads already took, it treats that as a resource error and switches the notifier off for good. After that, an unplug between commands never reaches p.failed. So I have the lambda look at the device itself with p.checkHangUp() before it reads p.failed, instead of trusting the notifier. checkHangUp is probably the same check the command paths already use; I should confirm it sets failed and the error string the same way. The header comment on failed() needs a note that the device is checked on every call.

The test has to reproduce the dead notifier for real. A second reader opens the emulator's slave terminal and takes bytes at varying moments, until it has taken 20 bytes in a row or a bound runs out. The line must still say it has not failed. Then the test unplugs the device, waits for failed() to become true, and expects a non-empty errorString().